The window descriptions are built as one long positional initializer, and that makes them hard to read and easy to get wrong. In the shopping window, a bare `true`, an empty string and a `nullptr` sit among the real settings, and nothing says what any of them means. Other windows first build the value and then patch fields like the title band or the cancel button onto it. I want the shopping window, and the rest with it, described so that each setting is named where it is given and the defaults need no mention. What each window gets must not change.

Today `shoppingWindow` returns a brace-initialized `WindowData` with ten values in order. They are the window name, 704 and 360, `Frame::Sizable`, the caption, `true`, an empty background string, the control list, the Created/Resized event pairs and `nullptr` for the tray handler. The reader has to count positions to learn that `true` means the window is shown at start and `""` means no background. Every window that takes the defaults still has to spell them out. The other windows show the same problem, only worse. The games, calendar, shutdown-countdown and alarm windows all set extra fields on a local after construction: title band, cancel, default or close button, in-front, without-focus.

The code itself suggests a smaller fix: designated initializers, or more post-construction assignments. Designated initializers still force the declaration order, and they sit badly beside the assignments that already exist. I'd rather have one chain that starts from the required values (name, size, frame) and names every optional one. It reads as `withCaption`, `withControls`, `on(Event::Created, …)`, `on(Event::Resized, …)`. Windows that differ say so explicitly, with calls like `startHidden`, `withBackground` and `onTray` for the main window, or `withTitleBand`, `withCancelButton` and `showInFront` elsewhere. For the shopping window, the defaults have to match what was written out before. It should start shown, with an empty background and no tray handler. If the starting value defaulted to hidden, this window would silently vanish.

The builder also has to keep event order. Created was listed before Resized, so each `on` call should append in call order. The controls must keep their order too, since it is probably what the creation code iterates over. The main window still appends more controls to `w.controls` after building. So the chain has to end in a plain `WindowData` whose members stay reachable, not some other type. Every other window in the project that uses the positional form needs the same conversion, and whatever creates windows from `WindowData` needs a check to confirm it reads the same fields.

A test should compare the shopping window description field by field with the old values. That covers the name, 704×360, `Frame::Sizable`, the caption text, shown at start, an empty background, the same controls in the same order, and exactly two events, Created then Resized, with their handlers. It should also check that there is no tray handler, no title band and no default, cancel or close control.